The player's main start-up never fills the graphics capability record. Any code that consults those capabilities during or after initialization sees an empty or default record. Capabilities should be populated at start-up, before managed code initializes, without creating an actual graphics device.

Today main registers default tags and layer masks, installs managers, and installs player and build settings, then goes straight into InitializeMonoFromMain with the managed directory. Nothing touches gGraphicsCaps, so its fields keep whatever defaults the type gives them. Code that branches on capabilities would then behave as if the hardware supports nothing, or supports something arbitrary. On a real device the graphics device fills this record as it starts, but this entry point never creates a device.

I plan to call gGraphicsCaps.InitGLES() right after InstallPlayerAndBuildSettings and before Mono starts. That way anything managed that queries capabilities sees populated values. It needs the GLES GraphicsCaps header. I'm not building a real GfxDevice, because all that's needed is the capability record. I still need to check that InitGLES has no dependency on a live GL context. If it reads from the driver, this order would break. A test should confirm the fields are non-default once start-up finishes.